When Number of Payments is too large, the notice only says "Number of Payments is too large." It never gives the limit, so users have to guess what they may enter. The notice should name the maximum, 1200 payments. The rules tests should expect the new wording.

In readWholeNumber_data, the rules test expects "Number of Payments is too large." for 32767.5, which rounds past the range, and for 32768. Values too far below, such as -32769, get the "cannot be less than two" notice. The message names no ceiling. I'll make it "Number of Payments is too large: at most 1200 payments." The translated notice text should take the number from loan::MaxPayments through an %1 argument rather than typing it in. That way the wording follows the rule if the limit ever moves. The expected strings in the tests stay literal on purpose, so they pin down the exact text users see.

The TooMany constant in the other test and the command test's 1201-payments row need the same new text. The shorter of the long rows gets split across two lines to keep the formatting tidy. The "cannot be less than two" and "not a valid number" expectations do not change. The command test is also moving to expect a Warning icon on error notices. Print and export with no schedule stay Information. That is a separate concern, and it is pinned in its own test.